The engine's threading stress test only proves that nothing crashes and that ThreadSanitizer stays quiet while one thread renders and another opens songs, seeks, resets and moves settings. It does not catch blocks lost to the other thread. If a block of a playing, unfinished song comes out without moving the song on, and no seek or queued command explains it, the listener hears a dropout or a stall. The test should fail in that case: every rendered block must either advance playback or belong to a seek being replayed, even while the message thread keeps changing settings.

The current test runs a loop on the message thread. Every iteration opens one of three files: a one-unit demo song, a gzipped two-unit demo song, or a broken file. It then seeks, rewinds and resets the synth, changes every rate and DSP setting, toggles one channel mute, flips `paused` every fourth iteration and sleeps 2 ms. Meanwhile the audio thread calls `renderBlock` and counts blocks. The only assertions are that more than 50 blocks ran and that nothing crashed. A block that did nothing because the other thread got in the way passes unnoticed. That is the failure I care about now that settings and commands go to the audio thread and are picked up there, instead of being applied under its feet.

To judge each block, the audio thread needs a consistent view of the play state, which it reads from the state the engine publishes after each block: the song, whether it finished, the position, whether a seek is in progress, and whether changes are still waiting. I keep the published state from before the block and compare it with the state after. A block does not count against the engine if a seek is running or if commands were pending before or after it. In those cases a jump or a hold in position is expected: a seek replays silently over several blocks, and a queued open or rewind may have moved the position on purpose. Anything else with a song loaded, not finished, and the same position before and after counts as a stalled block. The test expects zero of those, and prints the total block count alongside so a failure shows how rare it was.

The loop as written would either hide stalls or produce false ones. Opening a file, seeking, rewinding and resetting on every iteration means almost every block sees pending changes, so nothing would get judged. `paused` legitimately holds the position, so it has to go from the loop. The songs are far too short: they finish almost at once and then nothing is judged either. So I lengthen the demo songs to 30 and 40. I open a file every tenth iteration, rotating between the two songs and the broken one. I seek every seventh iteration to targets spread up to 24.5, and reset plus rewind every eleventh. The sample rate changes on a different cycle from the clock rate, so the two combinations vary independently.

I want settings changes to keep hammering the engine without excusing a stall. Rate, filter, SN clock, VGM rate, quantizer and ladder settings still change on every iteration, and the levels are still set on every iteration. Mutes become a full solo: each iteration mutes every channel except one, so all ten mute flags move together. The sleep drops to 300 µs so changes arrive between and during nearly every block.

The bound on the loop stays: it runs for at least three seconds and until 50 blocks have rendered. The broken file is still opened, and its failure is what stderr captures. After it fails, the previous song probably remains loaded; the engine side may still need a look to confirm that. If it does, the stalled check keeps applying to the song that is still playing.

Elsewhere, the engine tests that called `openVGMStream`, `beginSeek` or the setters and then read engine fields directly now have to let the audio side take the pending changes first, since the work no longer happens on the calling thread. Display tests likewise need to render a block before reading the time, because the readout follows the published state. The test here should pin down one thing: under concurrent commands and settings changes, no block of a playing song is lost.